A phase file containing valid JSON with a number too large for a double, such as 1e400, is not reported like other bad input. Syntax errors come back as "file:line:column: invalid JSON: …", but an overflowing number escapes that handling and gets no location. It should be refused the same way, pointing at the number's line and column, with a short message saying what went wrong.

Right now parse_json calls json::parse and catches only json::parse_error. It trims the message at the first ": " and turns parse_error::byte into a line and column with text_place. An overflowing number makes nlohmann throw out_of_range (406) instead. That is a json::exception but not a parse_error, so the catch misses it. Even if I widened the catch, out_of_range has no byte field, so I would know what failed but not where. The parser does know the position, though: it passes it to the SAX handler's parse_error before the exception is thrown.

So I will parse with json::sax_parse into a small subclass of nlohmann's json_sax_dom_parser. The subclass overrides parse_error to record the position, then defers to the base class, which still builds the document and still throws. I catch json::exception and use the recorded position in place of error.byte, keeping the same minus-one adjustment and the zero guard. The message cleanup has to change too. A 406 message reads "[json.exception.out_of_range.406] number overflow parsing '…'" with no ": " in it, so when there is no colon I strip up to the closing "] " of the exception name. Syntax errors keep their current text. A test should pin the overflow case inside a nested transfer to "phase.json:1:38: invalid JSON: number overflow parsing '1e400'", and the existing not_json_at_all expectation should stay unchanged.